When generating a world is cut short partway through the saves, the editor does nothing further about the half-written directory. This happens both when generating into a chosen directory and when generating beside an open map. The user is left with some maps new and some old, and may not be told. The editor should deal with an interrupted world write the same way every time. It should also reread the open map afterwards, even when no file was counted as written.

Today `generateWorldIntoChosenDirectory` throws away the `WorldGenerationResult` entirely. `generateWorldBesideOpenMap` looks only at `result.written` to decide whether to call `editor.document.reload()` or just `Refresh(editor.mapCanvas)`. Neither path reacts to `result.interrupted`. A cut-short write can therefore leave the world directory mixed, with nothing settled. It can also leave a partly touched open map that is never reread, when `written` is 0. The restore-from-backup path has the same kind of interruption. It is getting a shared handler, `settleLeftWorldWrite(editor, directory)` from a new header. I'll call that same handler from both generation paths rather than writing per-caller messages, so interrupted writes behave alike everywhere.

In the beside-map path, I settle before `reloadWorldView` so the view shows the files as they stand after settling. The reload condition becomes `written > 0 || interrupted`, because an interrupted write may have touched the open map's file even with zero counted. Exactly what the handler does (tell the user, offer the backup) still needs a look in its own file. A test should simulate an interruption after some saves in each generation path. It should check that the handler runs with the right directory and that the document reloads even when `written` is 0. It should also confirm that an uninterrupted run with nothing written still only refreshes the canvas.